A page can only read or write files matching the configured allow and deny patterns. When the user picks a file in an open or save dialog outside those patterns, the page still cannot use it. Whatever the user explicitly picks should become usable: readable after an open dialog, writable after a save dialog. Nothing else beyond the configured scope should open up.

Today FileService keeps two string vectors, allow_ and deny_, and expands "$DOCUMENT" in them once in its constructor. Its private check() refuses empty or relative paths and calls path_in_scope through allowed(). Every operation runs that one check, so reads and writes are judged alike, and there is no way to add a path later. The dialog code copies the service into a worker thread to admit the picks away from the window. That means an admission has to reach every copy of the service, and it has to tell read access from write access.

I am moving the scope into the PathScope type from common/scope.hpp and keeping a single PathScope member. FileService gets an explicit constructor that takes a PathScope. The old three-argument constructor now delegates to it, handing over the documents folder as a root. Reads will call scope_.check(path, Access::read) and writes will call scope_.check(path, Access::write). A public admit_picked will forward to scope_.admit. PathScope probably has to share its admitted set between copies.

The public allowed() member goes away, so its callers still need a look. The include of app_context.hpp also goes, so anything that relied on it through this header needs checking.

Tests should pin down several things:
- a path opened through a dialog becomes readable but not writable;
- a path saved through a dialog becomes writable;
- an admission made through a copy of the service is visible through the original;
- a path holding a NUL is refused with the named message, and nothing is written.